When a worker is stuck in a blocking call that never looks at Terminated, such as a slow name lookup or an open on a dead mount, destroying its component hangs. So do StopNow and Shutdown, because something still waits for the stuck run. Those calls should return at once. When the stuck run finally returns, it must run no handlers, reach nothing on the main thread and read nothing of the component, which may be gone by then. Hand-offs while the main thread waits should stay prompt. The HTTP worker and the engine should share one priority type and mapping.

Today each TEventWinThread owns a std::thread, and its destructor calls Terminate, then WaitFor, then join. Abandoned runs sit in the owner's abandoned_ list as unique_ptrs. Shutdown clears that list, so every abandoned object is destroyed and each destructor waits for its thread. A worker blocked in a call that never checks Terminated therefore holds up destruction, StopNow followed by Shutdown, and the component's destructor. A second problem sits behind the first. Execute, RunHandler and Synchronize read owner_ for HandleExceptions, Destroying and MainThread. A run that is allowed to outlive its component would read freed memory.

I could keep joining but with a timeout. That only shortens the hang, and a thread that is never joined still needs an object to live in. Instead I make the thread object shared: make_shared plus enable_shared_from_this. Resume starts a detached std::thread that captures shared_from_this(), so the run keeps itself alive until Execute returns, and nobody joins it. The destructor becomes trivial. What the run needs from its component moves into a small shared struct holding destroying and handleExceptions as atomics. The run also caches the main thread pointer when it resumes, and SetMainThread updates that pointer only on a thread not yet started. After this, Execute and the hand-off path never touch owner_. Owner() is documented as valid only while the run is not abandoned.

Synchronize currently parks the handler and error pointers in members, spins up to kHandoffSpins yields, and then sleeps on changed_. On the other side, WaitFor on the main thread wakes every 20 ms or on a handoffs_ count and calls ServePending. I replace this with the main thread's InvokeAndWait and ServeUntil. The call state goes into a struct on the worker's stack, and the main thread answers within the same wait. Synchronize returns early for an abandoned run, and RunHandler checks again on the main thread, against abandoned_ and shared_->destroying. It also records whether to rethrow, so the decision never reads the owner. OnException therefore no longer needs its own owner check in Execute.

The lifetime edges need care. A main thread waiting in WaitFor registers in mainWaiters_ under the mutex, and it unregisters on return and also when ServeUntil throws. Finish sets finished_ and calls Notify while still holding that lock, so the main thread it notifies is known to be alive. Handlers served during a wait may start a new run or replace thread_. For that reason StartRun holds its own shared_ptr to the thread it waits on, and WaitAbandoned walks a copy of the list, because ReapFinished or a new run may change abandoned_ meanwhile. Off the main thread, WaitFor uses changed_ with either a deadline or an unbounded wait, and stopWaiting is asked again after each wake-up.

Priority handling moves out of this file. The enum and the nice-value table leave, and Priority and ApplyPriority call app::ThreadPriorityOf and app::SetThreadPriority from the new shared priority header. The engine uses the same header instead of its own enum. The engine's priority test now expects nice values, with tpTimeCritical falling back to 0 when raising priority is not permitted. The header for the shared module and the app functions behind it still need checking. The PlatformPriority test in this module goes away with those functions.

Tests should pin down the stuck worker under all three stops: destroy, StopNow and Shutdown. In each case the stop must return quickly, and once the test releases the block the run must return with no handler counted. Those handlers should capture only shared state, never the component. The existing test for destroying during a run should likewise keep its counters in shared_ptrs, call Synchronize through the current thread, and wait for the run to end before it checks that no handler ran.